Two window problems need fixing. Every window title gets " — Kestrix by Varno" appended by the window system, so a message box reads "Information — Kestrix by Varno" when it should say only "Information". Also, message boxes that appear during start-up are not centred on the main window, because that window has not been placed yet. Titles should be just the window's own name, and start-up boxes should be centred on the main window.

At the moment PrepareApplication calls QApplication::setApplicationDisplayName with the same string as the application name. Qt adds the display name as a suffix to every top-level title, so message boxes and the other windows end up with titles like "Warning — Kestrix by Varno". Each window already sets its own title, so I will stop setting a display name. setApplicationName and the organization name stay as they are, because settings paths probably depend on them. I will leave a comment saying why the display name is missing, so nobody adds it back.

In RunKestrix the main form is moved to the centre of the available screen only after FormCreate and CreateOtherWindows have run. FormCreate can show message boxes, such as the one about a missing database, and those boxes are meant to centre on their owner window. Until the move, form1 is still at its default position, so the boxes land in the wrong place. I will move the centring block to just after construction, before FormCreate. The form's width and height must already be correct at that point. The constructor probably fixes the size, but I still need to check that. A test should pin down that the message box title equals the kind name alone, and that a box raised during start-up is centred on the already-placed form.